When a table is bigger than the cache but its rows are too narrow to split across threads, the whole computation runs on a single thread. That thread also has to fault in and zero every page of the output arrays one at a time as it writes them, and this often takes about as long as the computation itself. If the caller has allowed more than one thread, the spare thread does nothing meanwhile. It should absorb that page-fault cost so that these tables finish noticeably faster, while the results stay exactly the same.

Right now run_shared asks share_series to decide the split. When the rows are too narrow, shares.count comes back as 1, and run_parts then runs a single SharedJob share no matter how many workers are available. With stream_outputs set, the kernel writes straight into output arrays that are usually freshly allocated. Every new page it touches causes a fault and a zero-fill, so that one thread spends as much time on page faults as on the real work.

My plan is to keep the computation as it is and use the idle worker to touch the output pages before the writer reaches them. Part 0 runs the usual share 0. Part 1 walks the output bytes in address order, 1 MiB at a time, and calls populate_for_writing on every output at each offset before moving to the next. Working through all outputs at the same offset matters for MACD, because it writes macd, signal and hist together. If I faulted in one whole output and then the next, the writer would run into unbacked pages in the later arrays. To handle the three job kinds uniformly I'll add small outputs_of overloads that return a fixed array of up to three TableOutput pointers along with a count. I thought about splitting the work itself differently, but the rows can't be split, so populating pages is the only useful thing a second thread can do here.

The populating side must only touch memory the kernel will actually write. So I'll enable this path only when every output is dense row-major: columns is null and row_stride equals shape.series. With that, each output is exactly bars × series × sizeof(double) contiguous bytes starting at rows. If rows have gaps, the memory between them may belong to other arrays. Writing to it for population, even without changing its contents, shouldn't come from a thread that doesn't own that memory. The conditions are shares.count == 1, workers > 1, job.stream_outputs, and dense rows. Empty shapes have already returned by this point. The last chunk is clamped to whatever bytes remain. I should check that populate_for_writing in page_population.hpp doesn't change the contents, since the two threads may touch the same page at once.

For the test, I want a streamed case with two threads where the rows are too narrow to split, though each output still fits within one chunk: 29 series by 3000 bars, offset 0 so the rows are dense. Results should match the reference exactly for every ISA and layout, MACD's three outputs included. The existing 136-series case keeps covering the path where rows are split between threads.